The key-handling code doesn't follow the project's formatting style. Switch statements put the case label and its body on one line, and some constant tables are packed several entries per line with ad hoc alignment. A formatter run would rewrite these spots, which makes later diffs noisy. The sources should match the standard layout with no change in behaviour.

In mf2 every return shares a line with its case label, as in "case 5: return keys::kUp;", and the same goes for default. The keypad switch and the return switch in keyCode are written that way too, as is the modifier-prefix switch in functionKey. The kCursor table packs two entries per line with hand padding, and the kNamedKeys columns are out of line wherever a wider entry like C-Right or C-Del breaks the pattern. All of this disagrees with what the formatter wants, so I'll rewrite it to that layout. Each case label goes on its own line with the body indented beneath it, kCursor gets one entry per line, and the kNamedKeys columns are realigned. I'm not going to suppress formatting here or wrap these blocks in exemption markers. That would keep the inconsistency alive.

The rule is that this has to be purely textual. Fall-through groups must stay grouped, for example 18 with kCtrlPgUp, and 3, 10 and kCtrlPgDn. The code > 512 adjustment stays as it is, and so do all the ternaries and the entry order in both tables. No test should change. The existing key-mapping tests just need to pass unchanged. Other files may still have the same pattern and probably need a look.